The study view's mouse tools all live inside the view class as a row of handlers (pan, window/level, the zoom modes, arrow, distance, angle, text, erase). The button-down handler tries them one after another, in an order that has to be kept just right so the first concerned one wins. Every new tool makes the view bigger, and no tool can be exercised without the whole widget.

I want each mouse tool to stand on its own, against a small surface of the view. A press should go to the current tool, and a move or release to the tool whose gesture is running.

The existing per-tool entry points must behave as before. Print code should reach the print images and distance unit without depending on the whole view.

Today each tool is a view method that takes a step (0 down, 1 move, 2 up) and decides for itself whether it is concerned, by checking the current mouse tool or the kind of gesture in m_gesture. OnLButtonDown chains HandlePanTool, HandleWindowLevelTool, ZoomInAtCursor, the zoom-window and dynamic-zoom handlers, then the annotation tools "in the order that lets the first concerned one win". The view also carries the helpers those tools need: the private ShapeBeingPlaced, CommitNewAnnotation, DropNewAnnotation, IsPlacementComplete, ZoomAtCursor and DragWindowTo, and the public CreateAngleMeasurement and ApplyMeasurementStyle. The tools are tangled into the class rather than broken. That is the root of the growth and of the ordering fragility.

I'll make each tool an object behind a common interface with Press, Move, Release, RightPress, Owns(gesture) and Cancel. The view keeps an array of them indexed by MouseTool, sized kToolOrthoMpr + 1, with null slots for tools that have no object yet. The view exposes itself to the tools through a context interface, inherited privately so only the tools see it. It covers the document, the active cell and its mapping, image mapping and clipping, the active annotation list, the cursor, zoom, snapshot begin/end and repaint. I considered a switch on the mouse tool inside the view, but that keeps all the logic in the class. Making the tools friends would couple them to every member. A narrow context is the only option that lets a tool be tested without the widget. Pan, window/level and zoom share a navigation tool class keyed by the mouse tool. Arrow, distance, angle and text share a placement tool. The text tool is handed a factory that runs the annotation dialog through RunAnnotationDialog, so m_runDialog still keeps tests from blocking. Erase gets its own tool.

Dispatch becomes simple. A press goes only to CurrentTool(). A move or release goes to ToolOfGesture(m_gesture.Value()), which returns the current tool when the gesture is monostate and otherwise the tool that Owns the running gesture. The old Handle* methods stay as inline wrappers over StepTool, which returns false without a document, for an out-of-range or empty slot, and, for a button-down, unless the named tool is current. Callers and probably tests keep working. HandleZoomWindowTool and HandleDynamicZoomTool both map to kToolZoom, and the navigation tool separates them by zoom mode. In in/out mode a press zooms in at the cursor. ZoomOutAtCursor goes through RightPress only when the zoom tool is current.

The gesture enum moves to namespace scope so tools can name it, and the view keeps a GestureEnd alias for its own callers. m_gesture and m_nDistanceUnit become private. Tools reach the gesture through Gesture(), and readers of the distance unit through GetDistanceUnit(). That override belongs to a print-source interface the view now implements, alongside GetPrint3DImage and the coronal and sagittal images. The print code probably still needs switching to that interface, and any direct use of m_nDistanceUnit or m_gesture elsewhere needs a look.

OnLButtonDown and OnMouseMove collapse to one tool call each, ahead of the move-tool point handles, which stay in the view. Arrow and distance creation keep their public functions but build through NewPlacedShape, so style and font size come from one place. CancelGesture should route the interrupted gesture to its owning tool's Cancel.

Tests should pin down several behaviours. Each Handle* wrapper returns false when its tool is not current. A move or release reaches the tool that owns the running gesture. Zoom in/out zooms on left and right press. A rejected text dialog adds nothing. Erase deletes the hit annotation. An arrow, distance or angle is committed on its last click, and is kept or dropped according to how the gesture ends.